Outline points currently carry a "visible" mark in their third field, and the header offers a helper that packs finished polylines into a curve set on plane 4. Outline polylines should be plain picture-pixel point lists with no visibility mark. The header should say this, and the packing helper should go.

Right now `OutlinePolylines::add` pushes every point into A or B with `kVisibleMark` (1) as its third field. `OutlineCurveSet` wraps each finished line in a `DCurve1`, gathers them into a `DCurve2` with Plane 4, Position 0 and Valid 1, and so ties the outline scanner to one drawing convention. The mark is constant, so it carries no information. I'll store 0 in the third field, drop the constant, and document in the header that points are picture pixels and the third field is not used. I'm also deleting `OutlineCurveSet` and its declaration, since callers that need a curve set can probably build one themselves. That lets the `<memory>` include go too.

Every caller of `OutlineCurveSet` needs a look and must do its own packing. Anything that reads `p.z == 1` as meaning visible has to change as well. In the disc test I'm removing the assertion that `p.z` is 1. The radius check on the points mapped back from picture pixels still pins down the geometry.